When the memory extension is switched on inside the installation form, the circuit grid on its tabs does not show all of its columns: the user has to scroll sideways to reach the last ones. Every column should be visible at once, with room left for the vertical scroll bar, on a normal laptop screen. The pictures of tabs II and III that document the memory screens should be taken from the installation form as the program really shows it.

Today the circuit grid sizes each column from its twip width times 7/5, a factor meant for the wider screen font. Nothing makes the grid ask for enough room to hold its columns. So when it sits inside the installation form's tab, the layout can make it narrower than its columns, and a horizontal scroll bar appears. I will lower the factor to 4/3, which probably still fits the cell text and makes the grid narrower. I will also give the grid a minimum width. That width is the sum of the 14 column widths, skipping hidden columns such as ColTipo in some blocks, plus the vertical header, the vertical scroll bar, both frame edges and a couple of pixels. Counting the scroll bar up front means the grid does not have to scroll sideways once enough rows arrive to make it scroll vertically.

A higher minimum width raises the minimum size of the memory window's pages. So the laptop-fit check relaxes from 1240 to 1320 pixels wide and keeps 700 high. The existing test that places the phases list relative to the ColFases cell also has to use 4/3.

The new test opens frmInstalaciones, ticks chkMemoria, and gets the ExtensionMemoria from extension(). It moves SSTab1 to index 3, picks the second load option and saves one picture, then moves to index 4 and saves the other. It then checks that grid 1's horizontal scroll bar is not visible, so sideways scrolling cannot come back unnoticed.